A non-draggable bottom sheet resizes and moves every time its content changes, such as when the campaign form shows or hides its schedule row. The panel should keep its top edge and height while the user works in it, with changed content scrolling inside. Resizing the window may place it anew.

Right now `place()` sizes a non-draggable panel from `_panel->sizeHint().height()`, capped at 90% of the host's height, and then pins it to the bottom. Every `relayout()` in the create-campaign sheet therefore moves the panel's top edge. Toggling "Send Immediately" shows or hides the schedule row, and the whole sheet jumps. Since the sheet's body already scrolls, the height can be fixed once the form is ready. I'll add a held height to the class, set from the panel's height right after a `place()`. Later placements will use that held height, still capped at 90%, so a smaller window shrinks the panel to fit.

Holding the height brings two problems. The held height has to leave room for the hidden schedule row, so `relayout()` adds that row's size to the wanted height. And once the height is held, `relayout()` must stop changing `_faces`. A stretch at the end of the form keeps its rows packed at the top when there is spare space. A test should toggle the schedule row after loading and check that the panel's geometry stays the same. It should also shrink the host and check that the panel fits within 90% of the new height.